The import refusal tests repeat checks that other test files already make, and that costs upkeep without catching anything new. The row for a file with no SwitchControl part duplicates the per-element checks in the params tests and the alarm pages import test, which also counts the writes. It also forces a special case in the timing check. The two entity rows expect the same refusal message. Trim the import refusal cases so that each one covers something no other test covers. Every remaining case should then meet the same timing, memory and no-write checks.

Today importRefusals_data feeds importRefusals a set of bad files, each with the exact message Import must return. The body then checks three things: memory grew by less than 64 MiB, nothing was written to the device, and the import finished in under 1000 ms. The timing check does not apply to every row. It is skipped when the message contains "import fails". That exception exists only for the "no page element" row, a file with ModuleType 50002 and no SwitchControl.

That row is the odd one out. Every other row is refused before parsing finishes: not XML, the wrong top element, a document type or entities, more than 4 MiB, or a mismatched model. The missing-part case is a check on the file's content, and tests/params/tst_params everyElementIsNeeded is the place for it. The alarm pages import test also counts the writes for that case. I'll drop the row and leave a comment pointing to those two tests, so the reason is easy to find. With it gone, the elapsed-time exception has nothing to guard, and I can make QVERIFY(clock.elapsed() < 1000) apply to every row.

The "external entity" row and "billion laughs" both expect the shared declares message. Both fail at the same step, because a document type or entity declaration is refused before anything is expanded. The second row adds nothing, so I'll remove it. The declares local then has a single user, and I'll inline its text into the billion laughs row. I'll keep the expected message exactly the same, including the unread prefix.

The same cleanup is going on in the simulator tests, where console commands already checked with their "ok" elsewhere are dropped, and in the protocol tests. Those are separate edits. Here, the rows that stay must still prove three things: the exact message, memory growth under 64 MiB, and that GetGPIOTriggerMode returns 0 with nothing written. The billion laughs row is the one that most needs the memory and time limits, and it keeps both.